When a curve holds two keys at the same time, which a script's SetKeys can produce, moving one of them near that time makes MoveCurveKey return −1 and silently lose the key. A refused move should leave the curve exactly as it was.

MoveCurveKey first removes key i, then adjusts newKey so it never lands within 0.00001 s of another key. In that case the key keeps its old time but takes the new value and slopes. Finally it calls curve.AddKey. If a twin key already sits at that old time, AddKey probably refuses the add, and the function returns −1. By then the original key has already been removed, so the curve ends up one key short. The header promises −1 on refusal but says nothing about losing data.

Re-adding oldKey through AddKey would be refused for the same reason. So when AddKey returns −1, I insert oldKey straight back into GetKeys() at index i. That restores the original order, twins included, and I still return −1. The header comment needs a sentence saying the curve is left unchanged on refusal. The test should build keys at 0, 1, 1 and 2, move index 1 to 1.000001, and expect −1 with four keys whose values still read 0, 1, 5, 2 in order.